The hub's notification path has become a real subsystem: phones come from family.json, an owner's policy decides on each destination, and each push goes to Home Assistant's notify service. The lab driver, hubdev, still assumes the old in-memory path. It no longer fits the hub's push hook, and "notices" reads records that no longer exist. The lab should drive the real path. "push fail" should make the synthetic home's notify calls fail while still recording them, and "notices" should show the delivery log and the smart center's notes.

Scripts also need to send a message (`notify`), inject a live event (`event`) and read until when spatial automations are paused (`paused`). They need to set start-up settings (`--cfg`) and outside service addresses (`--set host.NAME=ADDR`) from the command line, with bad values rejected before anything is served.

Today DevHub::start installs core_.server->pushHook as a function of a context and a whole NotifyMessage, and answers with pushFailure_ under pushMu_. The server's hook now takes one target, a title and a text, and leaving it unset means pushTo calls Home Assistant's notify service. So the old lambda no longer matches. cmdNotices reads notices.Records() and notices.Notes(), and those have given way to the notifier's log and the smart center under setupDir. Notices now builds them on first use, through notices.notifier(setupDir) and notices.center(setupDir).

I could rewrite the hook to the new signature, but then pushes would skip the synthetic home entirely and would never appear in its call record. Instead I leave pushHook unset. Then real pushes land in DevHub::serviceCall like any other service call. There I record the call first, and for domain "notify" I return Ok or pushFailure_ under the lock. That exercises the hub's own pushTo path, and "push fail" keeps a record of every attempt, failed or answered. The check comes before the scene handling and the lab's own answering, so notify calls never reach those.

For notices I take the notifier's Log() and the center's Read().notes and put them in the same {"notifications","notes"} shape, so scripts keep their parsing. The comments should say both are oldest first.

The new commands follow the existing command table. notify decodes the argument strictly into api::NotifyMessage, so an unknown field is a usage error. It runs api::notify under a 30-second timeout off the hub's context and returns the first push error. event decodes a live::HomeEvent strictly and refuses an empty type or a hub without Live. A missing At becomes Live->Now(), so the plugin lab's moved clock holds. A missing ID is derived with live::eventID from type, room, entities, time and four random bytes hex-encoded, so two otherwise equal events still differ. It then goes through Live->Emit as the engine's own events do. paused returns {"pausedUntil": ...} from Rules->PausedUntil(), and errors without spatial automations.

On the option side, a small keyValue helper splits at the first "=" and refuses an absent "=" or an empty key. Values may contain further "=" and may be empty for --cfg. --cfg accepts only the names in a table of pointers to api::Config string members: Deployment, Role, HAMode, Edition, AgentURL, CAURL, Version, Downloads and PluginsURL. The pairs are kept in order, so a repeated field ends with its last value. --set needs a "host." prefix, a non-empty name and a non-empty address, and a repeat for the same name overwrites it in a map. A bad option exits 2 with the usage line, as the others do. In start I apply both onto core_.server->cfg, with the hosts going into the new Config::Hosts, before the developer store is attached. I still need to check that nothing reads these fields earlier in start. The usage string and the header comment grow to match, and the existing usage test needs the new text.

Tests should cover a few things. A bad --cfg key, a --cfg with no "=", and a --set without a name or address each exit 2 and write nothing. A --cfg value shows in the hub's settings. After "push fail X", a notify to a member with a phone returns X, the synthetic home still records the notify call, and notices carries the failed entry. An event with no id or at gets both filled in. paused reports the rules' pause time.